Threshold rules can only name fields that a kind's records carry. Services also show extra values beside their records, and a rule on one of those is rejected or never fires. Users want rules on service extras to be accepted and judged, in the window and in snapshot runs alike, whichever broker is watched.

Right now BreachWatch::kindFields builds the per-kind field list only from each history's model columns. BreachWatch::evaluate passes only the model and the query time to the evaluator. So a rule naming a service extra field fails to parse against KindFields, and even if it parsed, the evaluator would never find the field in the record and would skip it. The evaluator now takes an optional ObjectExtras pointer and falls back to extraNumber when a record lacks the field. So I add serviceExtraFields() to the "service" entry of the fields list. I add it unconditionally, because one rules file has to parse the same way for every broker. Then I pass m_extras.value(tab) into evaluate.

Using value() rather than indexing matters. If the window never calls setExtras, or gives a shorter list, the result is nullptr and the old record-only behaviour stays. The snapshot tool's kindFields needs the same addition, and its judgeRound has to pass kind.extras, so both paths agree. A test should check that a rule on a service extra parses, and that it breaches when the extras report a value past the threshold. It should also cover a tab with no extras, which must still evaluate and must not crash.